Two lines in the keyboard-play test run past the project's line-length limit. These are the signature of the `Key` helper in `KeyboardPlayTest` and the "Overview" entry in the tab-order screen table. They should be wrapped to fit the limit so the formatter check passes and the file stays consistent. Test behaviour must not change.

The `Key` helper takes a stage, a key and a defaulted `Qt::KeyboardModifiers`, and forwards them to `QTest::keyClick`. Its declaration sits on one line that is too long. The "Overview" row of the `screens` vector in `TabVisitsEveryControlThatActsOnEachScreenWithExitLast` is also too long, because it lists the name and the whole expected tab chain together. Everything else nearby already fits, for example the "Ressource" row breaks after its name. So these two lines are the outliers. They are probably what the project's formatter flags.

I will wrap them the way the formatter would. The parameter list breaks after `int key`, with the modifiers parameter aligned under the first parameter. The Overview entry breaks after the name string, matching the Ressource row. I won't rename anything, reorder the chain, or shorten identifiers. The tab order the test asserts has to stay exactly the same, including `exit` last. No new test is needed. The existing tests should still compile and pass as before, and a formatter run over the file should report nothing.